The Generate Technical File button on the configure page only reports that the feature is not available yet. It should produce the technical file while connected. The serial number in that file must read exactly as the program shows it elsewhere, with the same F/G suffixes and "Unknown".

SerialNumberText today works only from a raw reply to the 4-byte read at 0x0109. It takes the two type characters at offset 7 and compares them as text against "04", "05" and "FF". It decodes the six hex characters at offset 9 as the number. The technical file probably gets its type byte and 24-bit number some other way, perhaps from memory already read, so there is no reply text to pass in. Copying the suffix rules into the new code would let the two outputs drift apart.

So I will add an overload that takes an int type byte and a uint32_t number and holds the rules in a switch. The reply version becomes a thin wrapper that decodes both fields with HexUnsigned. One side effect is that the type is now compared as a number, not as text. If HexUnsigned accepts lowercase, "ff" now gives "Unknown" as well, and that seems right. The header needs the new declaration. Tests should pin 0x04 to "F", 0x05 to "G", 0xFF to "Unknown", any other type to the bare number, and check that the reply form gives the same results.